The test sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. The namespace-closing comments differ too. We want these files brought to the project's common formatting style, so that reviews stay readable and a formatter check on the sources passes. Test behaviour must not change.

In this viewport command test, two lines run past the column limit. One is an `EXPECT_NE` that checks each line for "| SetTextureColorOp 13 | SetTextureAlphaOp 3 |" and streams the line on failure. The other is a one-line `for` loop that computes `worst` from the PNG codes. The file also closes its anonymous namespace with two spaces before `// namespace`. Related files have the same kinds of drift: packed one-line structs and lambdas, padded trailing comments, and opening braces on the same line as function signatures.

I am treating this as a formatting-only pass, the same kind a formatter would produce. The long `EXPECT_NE` breaks before `<< line`. The loop body goes onto its own indented line. Trailing comments get a single space before `//`. The intent is that no expression, literal or condition changes. The tolerance `EXPECT_LE(worst, 1)` and the string being searched for stay exactly as they are. The check is that the tests build and give the same results as before. A formatter check on the changed files should then report nothing more to change.